There is no way to copy a block of records chosen by position into a new table. Today a copy either takes every record or filters by a condition, so pulling out "records 100 to 199" means writing a condition on record numbers or copying everything and deleting the rest. This should be a direct operation: given a target file, a first record (1-based at the user level) and a count, write a new table with all fields and memo texts of exactly those records. A range that runs outside the table should fail.

Today CopyTo and SortTo both take a field list and, when it is empty, build the "every field" list by hand with a loop over schema_.field_count(). Table::Create does the same thing again. Scan turns on memo read-ahead through a small struct defined inside the function, because nobody can change a memo chain while the whole-file lock is held. None of these paths can start at an arbitrary record: CopyTo walks everything and tests a RecordCondition, and ForEachRecord always runs from record 0 to RecordCount().

I could express a range as a condition and reuse CopyTo, but that reads and tests every record and moves the cursor, which CopyTo then has to save and restore. A positional copy needs neither. So I will add CopyRecordsTo(target, first, count). It takes the whole-file lock in shared mode, checks the range, turns on memo read-ahead, and hands WriteTable the full field list with an emitter that walks only the requested block. The block walk comes from splitting ForEachRecord into ForEachRecordIn(first, count, visit), with ForEachRecord becoming the (0, RecordCount()) case. Each record goes to emit with nullptr as the second argument. I still need to confirm that this makes WriteTable read each memo text through the record rather than take the memo file whole.

Since the copy needs the read-ahead guard too, I will lift Scan's local struct into a named MemoReadAhead class in the anonymous namespace and use it in both places. Its comment should say it is valid only under the whole-file lock. The "all fields" loop becomes Schema::AllIndices(), which CopyTo, SortTo, Create and the new copy all use, so chosen can be a const vector.

For bounds, first and count must both be non-negative, and first + count must not exceed RecordCount(). I will do that sum in std::int64_t so a large count cannot overflow int and slip past the check. A count of 0 is allowed and should produce an empty table with the same schema. first equal to RecordCount() with count 0 is also fine. The check runs before WriteTable, so a rejected range probably leaves no target file behind. At the Db level the caller passes a 1-based first, and the wrapper subtracts one. It also rejects an empty target and a missing current table.

A test should copy a middle range and compare every field, including memo texts, against the source. It should copy a range that ends exactly at the last record and confirm that a range one record past the end fails. Negative first and negative count should fail. Count 0 should give an empty but valid table. The source cursor should be unchanged afterwards. The existing CopyTo and SortTo with an empty field list should still copy every field in order.